When focus moves between the header and the transaction table, the rule under the header should switch between doubled and single, but today only the old and new field boxes get repainted. The rule keeps its previous look until something else redraws the window, so the screen after a field change no longer matches a full repaint. A focus change should leave no stale rule, frame or selection. Callers that hold a field identifier of either kind should also be able to activate that field with a single call.

Right now activateField works out the old frame through the static activeFrame, loads the new field, and repaintFocusChange repaints the old rectangle and then the new one. activeFrame calls measureScreenText and returns an empty rectangle for a transaction field whose line is outside the body, so nothing under the header gets repainted for it. So a switch between the Header and Transactions areas repaints two field boxes and never the band where the header rule sits. The rule changes with editFocus.area, which makes that band stale. Also, every activation measures the screen text twice, once before and once after.

I'm moving the frame and repaint logic out into edit/field_repaint.h, as activeFieldFrame(t) and repaintActiveField(t), so it can be shared instead of staying private to this file. I'll also add repaintHeaderRuleBand. Each activateField takes one TextMeasures at the start, records the old frame and the old editFocus.area, loads the field, and hands all three to repaintFocusChange. That function repaints the old frame when it isn't empty, repaints the active field, and repaints the rule band only when the area actually changed. I could repaint the whole client on every area change, but that is heavier and would hide stale pixels that the partial repaints ought to get right. A new overload taking a FieldId dispatches on field.area to the two existing forms, and it needs a matching declaration in the focus header. I still need to check that the new helpers keep the hidden-line rule for transaction fields outside the body.

The test should move focus across the area boundary, for example Shift+Tab from the rate to the first description, and then compare a capture of the partial repaint with the screen after a full repaint, expecting identical pixels. Moving captureClient and repaintAll into the shared harness lets several tests do that comparison.